When a folder is added, the progress dialog's bar counts the folder scan as if it were a picture. Its range comes out larger than the work actually done: a two-picture folder gets six steps, and an empty folder gets two steps but never advances past the scan. The bar should measure the pictures only, two steps per picture, so an empty folder has an empty range. The tests should pin the expected maximum for each case explicitly. The documentation screenshot of the progress dialog should also show a clear mid-run state of a short conversion, not a long job about to be cancelled.

Today `addJobTexts` checks the progress bar's maximum with a formula taken from the texts: twice the number of texts minus two. The two excluded texts are the "0/N" line and "Finishing...". For plain files this happens to equal two steps per file: five files give seven texts and a maximum of 10. For folder jobs, though, the "Scaning Folder Images..." text is counted as a step. The folder row with two pictures expects 6 and the empty folder expects 2. So the test itself builds in the behaviour I want to change, which is the scan phase inflating the range. In the empty-folder case that leaves a bar with a non-zero maximum that nothing ever fills.

The dialog-side change to drop the scan from the range probably lives in the dialog implementation, and I still need to look at how it sets the range after the scan finishes. On the test side, the formula no longer describes the intended behaviour. I could rewrite it in terms of `entries`, but that only works for two of the three rows: in the five-files row one file is damaged, so `entries` is 4 while the maximum should still be 10, because all five files are attempted. An explicit `maximum` column is clearer, and it doesn't tie the expectation to the shape of the text list. The rows become 10 for five files, 4 for the two-picture folder, and 0 for the empty folder. The texts stay as they are, including the scan message and "Adding File 0/0" for the empty folder, so only the range changes and not what the user reads.

The edge case that matters most is the empty folder. A maximum of 0 on a QProgressBar puts it into its busy-indicator mode when minimum is also 0, so I should check that the dialog handles that deliberately rather than by accident. Either way, the test should pin 0. The damaged-file row is also worth keeping exactly as it is, since it shows that the range counts attempted files, not successfully added entries.

For the screenshot, the current grab happens inside `cancelStopsAfterTheCurrentPicture` at "Converting File 1/30". That is a thirty-file job with a cancel click queued right after, so the picture shows a nearly empty bar and is tied to a test whose purpose is cancellation. I will move it into `convertCountsEveryPicture` and take it when the text is "Converting File 2/3", which shows a meaningfully filled bar. It is still gated on the environment variable being non-empty, so normal runs skip it. The callback there already receives the text; it only needs to use the parameter instead of ignoring it. The cancel test then only queues the click.

The cancel test already uses `QTimer::singleShot` but relies on a transitive include. I'll include QTimer directly so the file doesn't depend on that. The remaining assertions (the texts, the entry count, no running add job, nothing opened) stay the same, so the test will pin down exactly the range change, and that for every row the range reflects the picture count alone.